Under Wine, our Windows test runs are flaky. Now and then, starting a child process fails with Wine's internal error, Windows error 1359. The launch-heavy tests then fail even though nothing is wrong with our code: lifecycle launch tests, the end-to-end lifecycle tests, subprocess tests, agent child tests and tool runners. I want test launches to ride out this one fault by trying again a few times, only on Windows and never forever. Every other launch error must still surface at once, so real failures are not hidden.

Today every test that needs a child process calls the production entry points directly. Some call `platform::Subprocess::Start`. Others call `lifecycle::Start` for the detached router, or `LaunchForeground` for job-bound routers. Whatever the first attempt returns is what the test asserts on. Under Wine that first attempt sometimes comes back as Windows error 1359. When that happens, an `ASSERT_TRUE(child.ok())` or `EXPECT_TRUE(p.ok())` fails on a fault that belongs to the emulator and not to the code under test.

I don't want to put the retry in the production launchers. A real user on real Windows who hits error 1359 should see it, and retrying silently inside `Subprocess::Start` would change shipped behaviour just to calm the test suite. So the retry lives in a test-only header, and the test files include that header in place of the subprocess header. It needs two pieces. One is a generic wrapper that takes a callable returning a `Result<T>`. It has to be generic because the launches return different things: `lifecycle::Start` gives a pid, while `LaunchForeground` gives a job process. The other is a convenience that applies the wrapper around `Subprocess::Start` for a `SpawnOptions`. That second piece lets the many plain call sites change by a single name.

The retry condition must be narrow. Only an OS error with the Wine internal code counts, and only when building for Windows. The error reaches the caller wrapped, for example as "start process" around the OS error, so the check has to find the code beneath the wrap and not just look at the outer error. On POSIX the wrapper runs the callable exactly once, even if it sees the same code. Any other error, such as error 2 for a missing program, is returned after a single call. I want a hard cap on attempts. A fault that keeps recurring must eventually show up as a failure carrying the original error, not loop.

There are a few edge cases at the call sites. In the detached-router test, the filtered environment variables are set before the launch and unset after it. Because the wrapper runs inside that window, every retry sees the same environment. The `LaunchForeground` calls with an output sink build their sink lambda inside the retried callable. That is fine if a failed start produces no output, which is probably the case, but it deserves a look. The `new_process_group` and stdio settings in `SpawnOptions` are passed through unchanged on every attempt. The test-router helper's `StartGrandchild` and the process probe helpers also move over, because they run in the same environments.

Beyond the lifecycle launch test, the changes reach the lifecycle end-to-end fixture, the subprocess tests, the agent child-test helper, the test router binary, the process probe, the POSIX proc-stat test and the canonjson runner. Each of these swaps its include and its start call. Any other test that still calls `Subprocess::Start` directly probably needs a look too.

The test should pin down the counting exactly, with a fake callable that fails a set number of times before succeeding. If the Wine fault appears twice, there are three calls and success on Windows, but one call and failure elsewhere. If it appears every time, the calls stop at the cap, six on Windows and one elsewhere, and the result is a failure. An unrelated OS error gives one call and a failure. No failure gives one call and success. This fixes both the narrow scope of the retry and its limit.